Our test suites each carry their own copy of a "wait until this condition holds" loop. There is a local `eventually` in the model-server tests, another in the child-process tests, a 20-second variant in the local-models fixture, a `pumpUntil` that also processes Qt events, and hand-rolled spin loops in the HTTP and plugin-document tests. The copies drift apart in timeout, poll interval and whether they pump events. Some bare loops have no deadline and can hang a run instead of failing it.

I want one shared, bounded waiting helper used consistently across the tests, with the timeout stated where the wait happens.

In this model-server test file, an anonymous-namespace `eventually` polls a predicate every 5ms until a fixed 10-second deadline and returns false if the deadline passes. It is used to wait for `readyCount` to reach 1 and for a leftover server from an earlier run to answer on its port. The child-process test has a byte-for-byte copy of the same loop. The local-models fixture has one with a 20-second deadline. The chat tests use `pumpUntil`, which calls `QCoreApplication::processEvents` between 1ms sleeps. The duplication is only part of the cost. The timeout sits hidden inside each copy, so a reader of a test cannot see how long it will wait, and the bare `while` loop in the plugin-documents quit test has no bound at all.

So a shared support header provides two entry points. `vbtest::eventually` takes the predicate, a timeout and an optional poll interval. `vbtest::eventuallyPumping` does the same but processes Qt events between polls. Both names appear at their call sites elsewhere. I am keeping the predicate-first shape of the existing helpers, so the call sites barely change. In this file every call passes `10s` explicitly, which keeps the current behaviour visible and unchanged. The default poll interval presumably matches the old 5ms, though I still need to confirm that when I write the header.

I considered making the shared helper always pump events. Pure-threaded tests like this one don't need an event loop, and pumping where none exists is just noise. Keeping two variants makes the intent clear at each call. I also considered leaving the defaults in the header without stating a timeout at call sites. I rejected that because the fixture's 20-second wait and the window tests' 20-second waits differ from the 10-second ones, and hiding those differences is the problem I'm trying to remove.

In this file, once the local helper goes, `<thread>` is no longer needed, since nothing else sleeps directly. `<functional>` stays because `std::function` is probably still used elsewhere in the file. Across the rest of the tests, the fixture's 20-second `eventually` has to go so it doesn't clash with the shared one in `vbtest`. `pumpUntil` also disappears from the answer-run support, and its `chattest::` callers move to `eventuallyPumping` with `10s, 1ms`. The `waitFor` calls in the window tests move to it with `20s`. The plugin-documents spin loop becomes a bounded wait. On timeout it releases the gate and collects the reply before failing, so a failure ends cleanly rather than leaving the async add blocked. The HTTP test's counted 1000×5ms loop becomes a 10-second wait polling every 5ms.

No new behaviour needs a dedicated test here. The existing tests are the check: readiness, ownership handover and leftover-server cleanup must still pass with the same 10-second bounds. A broken condition must still fail via `ASSERT_TRUE` rather than hang. A small test of the helper itself could pin down that it returns true as soon as the condition holds and false after the timeout.